The check that a found value agrees with the designators a sentence names (unit, apartment, building numbers and the like) treats a bare part too loosely. "unit 4" is taken as matched by "Unit 4B", and in a run such as "building 2 apt 7c" a value that gets the building right and the apartment wrong still passes. Meanwhile a lone bare number ("is unit 4 free") should not judge anything. A part without letters should match only a value that writes that number without letters, a run should be checked as a whole, and lone bare parts should pass values through.

Today span_designator_conflict joins designators with words into groups by the words they name and adds the designators led by no word to every group. A word of b holds a group only through names_in. Then judges asks for more: where b has the designator's number, some number/word pair in `numbers` must fit, with a one-letter suffix or a word the designator does not abbreviate. matches accepts any reading, unled designator or named word with the number. Nothing separates "unit 4" from "unit 4b", so a bare part is satisfied by a value with letters after the number. A group made only of bare parts also judges values just like a lettered one.

The cause is that a part without letters has no letters to compare, so its reading is matched by any value carrying the number. I want matches to require, for an empty suffix, that b writes the number bare. The helper for that, writes_bare, walks b's whitespace tokens. A token counts when it is the digits of the number, with only ASCII letters or nothing before them. What follows must be no word, a token that is not ASCII letters, a common word after numbers, a word longer than four letters, or a word of two letters or more that comes before a token starting with a digit, since that word leads a number of its own. "4B" as one token fails the digit test, and "4 B" fails because a single letter reads as the suffix. These rules should stay in step with how the sentence side reads the word after a split number and with the evidence side's own writes_bare. That needs a look when I am done.

Next, whether a group judges at all. I keep a judging flag per group: true when a member with a word has letters or is next_to_part. To set that flag per group I index groups by designator, so groups, judging and held are all sized by all.size(), and unworded designators get no group of their own. Holding uses holds_in, which adds the case where the designator's word abbreviates b's word. Because abbreviation now decides holding, judges can become simply "b has the number, or the span covers a place". A b word counts only if it holds some judging group. It conflicts when none of the groups it holds matches. Without any judging group, the designators led by no word are judged on their own.

Runs need one more rule. When b holds judging groups and carries at least two distinct numbers, I look in each held group at each number. If a bare part with that number matches b and has followers, then some follower's group must be held and must not fail, or b conflicts. Bare parts of one group and number are merged, with their followers pooled, so a repeated "building 2" counts as one part. With a single distinct number I return no conflict, because b then cannot be carrying a different later part.

Edge cases: next_to_part on the group's first designator only, the followers list as produced by link_runs_of_parts, and a b word that holds both judging and non-judging groups. In that last case, matched still counts the non-judging ones, which seems right. When nothing is held, only judging groups that are judged and fail conflict.

Tests should pin down: "unit 4" against "Unit 4B" as a conflict and against "Unit 4" as a match. Also "is unit 4 free" as no judgement. "building 2 apt 7c" should pass "Building 2 Apt 7C" and reject "Building 2 Apt 9C". "apartment 4b and apartment 4" should cover both readings, and an abbreviated word such as "Flor 3C" against "floor 3c" should still be held.